Two of the HtmlEntryMembersTest cases, the one about URL and MIME type arrays shorter than the names and the one about companion arrays whose rows have no column, open with the same eight lines. Each makes a new package with a given name, makes and holds its entry object, wraps the entry's package, and writes two pages, "one.htm" and "two.htm". The copies can drift apart, and the repetition hides what each test is really checking. I'd like that shared preparation to live in one place in the fixture. The tests should keep their current behaviour, and a failed step during setup should still stop the test.

At present each of the two tests calls NewPackage with its own name ("bounds" or "no columns"). It asserts the result is not null, calls MakeEntry, asserts that is not null, and Holds the entry object. It then builds a LateBoundObject from PackageOf(entryObject) and writes two pages, turning their paths into u16strings with Wide. The only difference between the two copies is the package name. Everything after that point is specific to each test: the AddCompanions_2 call in one, and the noColumns array builder in the other.

I'll add a fixture helper that takes the name and gives back the entry's InstanceHandle and the two wide paths. The catch is that gtest's ASSERT_* macros only return from the function they are in, and that only works in a void function. So the helper has to be void and hand its results back through out-parameters rather than as a return value. Each caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup actually ends the test. Otherwise the test would go on with a null entry. One option would be to return a struct and give up the ASSERTs inside, but that loses the early stop, so I prefer out-parameters plus ASSERT_NO_FATAL_FAILURE. The callers set entry to nullptr and declare one and two before the call. They then build the LateBoundObject from the returned handle. The paths stop being const locals, but that doesn't matter to the code that uses them.

Holding the entry object inside the helper keeps its lifetime the same as before, since Hold was already how the test kept it alive. PackageOf is now called inside the helper instead of in the LateBoundObject constructor argument, but it still gets the same entry object. The pages are still written after the entry is made and held, but the LateBoundObject is now built after the pages rather than before them. Other tests in the file may set up in a similar way. For now only these two exactly match the pattern with two pages, so I'll change only these.

No new test is needed. This is a refactor, and the two existing tests must keep passing with the same assertions on AddCompanions_2 and on the column-less arrays. I also want a setup failure such as a null package to still show up as a fatal failure inside the test, and the ASSERT_NO_FATAL_FAILURE wrapper keeps that.